The 3D scatter view draws every shape mark one at a time through the canvas. With many points this is a noticeable cost, probably the largest part of a repaint. Marks that land in the control's own picture should be put there directly, and the result must be pixel for pixel what canvas drawing gives: for every shape and colour, over lines and characters, at the picture's edges, and inside a clip set by the application. Separately, a pen that an application's render handler leaves on the canvas must not change how the control's frame looks, in any frame style.

Today TRot3D draws each shape mark through the canvas. It sets the pen with ResetPen, sets the brush to the mark colour, and calls the mark drawing for that point. That is correct but slow for large point sets. A faster route is to write the mark's pixels straight into the control's 32-bit picture. The risk is that the fast route and the canvas route give slightly different pictures, and nobody would notice until a user compares screenshots or prints.

I don't want to keep hand-written pixel tables per mark code, because those would drift from what the canvas really draws. Instead I build each stamp from the canvas itself. I draw the mark, in the same pen and brush state the mark-by-mark path uses, onto a small bitmap twice: once on black and once on white. A pixel that comes out the same on both backgrounds is one the mark sets whatever was under it, so stamping exactly those pixels reproduces the drawing. The bitmap extends kMarkReach on every side, since shapes reach at most that far from their point. Stamps are made on first use, one per mark code and colour, in the picture's pixel format.

The stamping has to step aside whenever its shortcut might not hold. That covers a canvas that isn't the picture's own canvas, including the case where OnBeforeRenderData swaps in another canvas. It also covers printer canvases, map modes other than text, a moved viewport origin, and pixel formats other than device or 32-bit. A clip that the handler sets on the picture's own canvas must still be honoured. Marks must also be cut properly at the picture's edges. Colours equal to the background, black, or white need checking too: the two-background test has to hold for them, and it does, because the comparison is on the marked pixels, not on the colours.

The frame is a separate issue. It is drawn after OnDataRendered, so it probably inherits whatever pen width, style, or mode the handler left behind. It should reset its own pen before drawing. While doing this, I'm moving the helpers that the scatter view and TPlot3D both copy (Sign, the face shading, ResetPen, the rotation) into a shared private header. The two FaceColor copies scale differently, one over 400 and the other over 200, so I'll need to check callers when I unify them. TPlot3D also gains a frame width per style, and its plot is cut inside the frame.

The first test repaints one data set twice. The first time the marks land in the display picture. The second time, OnBeforeRenderData redirects drawing to a plain bitmap, which forces the mark-by-mark path. The data are 240 marks in five colours, including black, white and the background colour, with a few of another record kind, plus a character and a green mark. I run four views: with and without box faces and axes, and with and without a clip. The comparison skips the outer two pixels, because the display's frame is drawn there afterwards. To keep the test from passing on an empty picture, it requires more than 2000 drawn pixels. It reports the first difference along with the view.

The second test leaves a pen of width 9, dashed and in xor mode, in OnDataRendered. For the lowered, simple and embossed frame styles it checks that the whole picture is unchanged. TPlot3D gets a matching test for a tilted box and a wide pen.